The drawing code repeats the same small OpenGL chores in several places. Colour setting, turning a colour logic operation on and off, and drawing a filled quad are each written out again in the weapon slot, item slot, health editor and panel code, and the copies have drifted. One "enable OR" helper enables first and then picks the mode, another picks the mode first, and each filled bar spells out its own four vertices. I want one shared way to do each of these so every screen draws the same way and the next change only has to be made once.

Today this file has its own private enableLogicOp, which calls glEnable(GL_COLOR_LOGIC_OP) and then glLogicOp. Elsewhere, drawSlotNumber and drawHealthNumber switch the logic op off with a bare glDisable, and drawCaret draws its box with an inline glBegin(GL_QUADS) and four glVertex2i calls. The other drawing files have their own copies: setWhite and setGrey, an enableOr in two files, and a setActiveColour in the health editor. The exp bar, the health bar and the panel fill each contain a hand-written quad. The item slot's copy selects the mode before enabling, with a comment explaining why. The weapon slot's copy does the opposite. Nothing causes the drift except copy and paste.

I'll make this file the single home for these helpers. The file already has the logic-op helper and the number drawing that uses it, so it is a natural place. I'll expose setWhite, setGrey, enableLogicOp, disableLogicOp and a fillRectangle(left, bottom, right, top). enableLogicOp will select the mode before enabling, matching the item slot's stated intent. I'm deliberately not making fillRectangle take integers. The bars compute a fractional right edge (78 times the fill), so floats are the common form, and the caret and panel casts are exact at screen coordinates. The vertex order I use is top-left, top-right, bottom-right, bottom-left, the same order the bars use now. The caret's old winding ran the same way, only starting from a different corner. The caret keeps its geometry: y is the bottom, y + CaretHeight is the top, and x + CaretWidth is the right edge.

The callers then have to change. Every enableOr becomes enableLogicOp(GL_OR). The bare glDisable calls go through disableLogicOp. The three quads call fillRectangle with bottom and top in the right argument positions. The white/grey pairs move to a setTextColour(bool) helper, which probably belongs beside these functions. The fonts that each file declares also need a shared declaration, and the header has to declare everything new.

For tests, a recording GL stub would be the way to pin this down. It should check that enableLogicOp sets the requested mode and leaves GL_COLOR_LOGIC_OP enabled, and that disableLogicOp clears it. It should also check that fillRectangle emits exactly the four corners given, that a zero fill gives a degenerate quad at x = 0, and that the caret covers the same box as before.